Rebuilding a 3.x squashfs image after a small edit should leave every untouched file's stored data as it was. Today, loading a 3.x image probably decodes all file content up front, and a rebuild compresses everything again. Unchanged files can come out with different bytes, for example zlib blocks redone as LZMA. A single corrupt data or fragment block probably keeps the image from opening at all. Wanted: loading reads metadata only, and a rebuild copies unchanged files' blocks and intact fragment blocks byte for byte. A corrupt block should fail only the files stored in it, with one error line, and should survive a rebuild unchanged.

I read the 3.x path as eager today: the whole tree's content ends up in each entry's `buf`, and the builder compresses every block itself. That makes editing one small file in a large image cost a full recompression. It also means the output of an unchanged file depends on the builder's current codec choice rather than on what was stored. A single bad block anywhere probably aborts the load, so the intact files become unreachable too.

The need is to keep the loaded image around and treat each file's stored blocks as reusable until someone replaces its content. The other files carry this through a `Loaded3` reader state that holds the image, the fragment table and each fragment block's member tails. Reads are lazy through `read_stored`. On the builder side, `copyable` holds while the entry has stored data and its content was never loaded. One option the code offers is to simply decode everything on rebuild and recompress. I reject it because it changes bytes and cannot carry a corrupt block across. Copying stored words and offsets keeps the bytes exact and costs no compression time.

Fragment blocks are the subtle part. A fragment block is copied whole when the set of tails still referenced equals its recorded members. If a member was removed or replaced, the surviving tails are decoded and packed again with the new ones. A block that no longer decodes is kept whole regardless, so its remaining tails read exactly as before and only the unused space is lost. Holes, whose block word is 0, must remain holes in the copy. A hard link shares one group, so both names must still point at the same stored start and inode.

For the tests I extend the shared fixture with a larger compressible `/words` file and a `/hardlink` to `/exact`. That affects the existing Build3 cases too, which should still pass. `zlib_image` builds the source image with LZMA switched off through `set_lzma3_for_tests`, so that any recompression would show up as different bytes. The test reaches into `loaded3` via the format3 header to find each fragment's start and size word.

The copy test checks several things. After loading, regular files have `content_loaded` false, an empty `buf` and valid stored data. After changing `/sub/f5`, adding `/sub/deeper/new` and removing `/sub/f7`, every other file's data bytes must match, and so must fragment bytes for blocks that lost no member. The hard link must keep its shared inode and start, and `/big` must keep its block words. With 65536-byte blocks, that list must contain zeros. For the LZMA kinds, the new file's first byte must be 0x5D, which proves the copied zlib bytes were not simply redone. For the others, `unsquashfs`, when present, must extract every file correctly. The image must also not grow by 150000 bytes or more.

The corrupt test flips two bytes mid-block, in a `/words` data block or in the fragment block holding `/text`, chosen by the 0x20 flag. The image must still open and list every path. `squashfs_content` on the victim must return -EIO and print exactly one line that names it, and `squashfs_pread` must fail the same way. I then edit `/sub/deeper/small`; in the fragment case I also remove another member, so the block can no longer be repacked. After the rebuild, the corrupt bytes must be identical, victims must still fail, and every other file must read back correctly.